Pi is written out as a literal in several places: file-local kPi and kTwoPi constants in more than one source, a test, a benchmark and the degrees helper. Consolidate it into the shared constants header so every computation uses one definition. Results must stay bit-for-bit identical.

This file defines its own kPi and kTwoPi in an anonymous namespace. solve_te10_mode uses kTwoPi for omega, and straight_waveguide_sparams uses it for k0. The port-eigen source, the tests and the benchmark carry the same literals separately. I want kPi defined once in the constants header, which already holds the physical constants, so I'll remove the local block here. I considered also exporting a kTwoPi, but a single constant is simpler, and 2.0 * kPi gives the same double because doubling is exact in binary floating point.

Bit-exactness matters because a test builds a width whose TE10 cut-off satisfies k0 == kc exactly. It computes k0 as freq * (2.0 * kPi) / kSpeedOfLight, so straight_waveguide_sparams must keep that same multiplication order and parenthesization. That test should still pass, and it is the check on the refactor. The eigen source's local kTwoPi goes too, and the degrees helper switches to kPi.